Saving many set files in one run is slow, because each set file is written to the batch folder one by one before the loop moves on to the next selected line. On a slow or network folder the whole run waits on the disk. Set files should be written while the next lines are still being prepared. The result must stay exactly what it is today: queue lines only for set files that were really written, the failed ones listed, the counts right. A cancel must still leave every already-started write finished and accounted for.

Today SaveRun::run calls sets.write for each selected line that needs a set file and waits for the write to end. If it succeeds, the loop appends the queue line and bumps count and written. If it fails, the loop records the set file name in r.failed, since Topas would stop on a queued set file that is not there. The next name and its bytes are only built after that disk round trip. The folder side now has a writer thread that takes writes in batches and reports back whether each ended well, in order. So the run needs to hand writes over and pick up the outcomes later, not block on each one.

I keep a deque of what each pending write still needs: its queue line and its set file name. I push an entry before handing the bytes to writeLater, then ask collectWritten without waiting, so the outcomes that have already come back are applied right away. Each outcome pops the front of the deque. That relies on the outcomes arriving in hand-over order. I should check that the writer appends results in batch order, which it appears to do.

A callback per write keeps the bookkeeping where it was. Returning a list of results would push the pairing onto every caller. Lines that need no writing still append directly. That means queue lines for written sets can land later than lines taken directly, so the order within newLines may shift. I should check whether that matters.

On cancel, and at the end of the loop, I wait for everything and apply it, so a cancelled run still reports what was actually written. A test should pin down that a failing write between good ones lands in failed, keeps its queue line out, and that the counts match. It should also cover a cancel with writes still in flight.